The main window runs its own path from a given file to its outcome, separate from the one the command-line converter uses. It reads and refuses files its own way, words failures its own way, and reports each refused file in a separate box. The two front ends can therefore list, plan and judge the same files differently. Both should share one way of taking a file from what the user gave to a recorded outcome. Each file should be read once when it is listed. Everything that cannot be listed from one add, drop or command line should be told together in a single box.

Today TForm1 turns each file into an engine task itself. AddFile(path, addRow) checks the file, probes it and returns a TAddedFile with an index, output path, error and duration. AddDroppedOrGivenFiles and DropTestTask sit around it. When addRow is set, a refused file raises its own box. When it is constructed, the window attaches itself to the engine with AttachEngine. It receives ProgressHandler and TerminateHandler calls keyed by the engine's int index and keeps its own bookkeeping: runTasks_ with Row and Ended, completedCount_, endedCount_, threadCount_, runOutputs_ for names already taken, and rowResults_. ShortfallText words the failures. All of this runs in parallel to whatever ardentix-convert does. That duplication is the real cause of drift: two places decide what "unreadable" or "output is input" means.

The shared converter header already describes the intended shape. ListFiles expands link files and reads every file once with the probe into a TListedFile, which holds readability, problem, duration, size and source facts. It also returns refused records for link entries that name nothing. A run then plans, converts and keeps one TFileRecord per file, mapping engine failures to TReason. I want the window to become a thin face over that.

Concretely, AddFiles keeps its name and becomes the only entry point. It calls the listing and stores each listed file in listed_ keyed by TFileId, then appends rows via AddRow. Refusals collect in listingRefusals_ and are shown in one box. ListingRefusals() exposes them so tests need not scrape a message box. Rows now map to files through RowFile(row) rather than engine indexes. That is what lets MoveRow and removal stay cheap. The run is owned as a std::unique_ptr<TBatchRun> with runRows_ from file id to row. I can keep that map fixed because rows do not move while a run is on.

The engine callbacks go away in favour of TakeRunUpdate. It hands each new record to ShowRecord and each progress item to ShowFileProgress. ProgressLine then takes a row and a TFileProgress instead of five ints. Record text is built in RecordText, already translated. So SetStatus takes the tooltip as a QString, the reason being in the user's language by then. I also make PlanChoice public, since the planning side needs the whole choice and a test will want it. ShowPlannedNames can then show names under the same rule the run uses for existing outputs. lastOutcomes_ remembers whether each file's last run converted it. Probably the "convert again" confirmation can lean on that instead of cell text.

The state Finishing becomes Stopping. When the user stops, the window has to wait until the files in flight actually end before it completes the run. I plan to use a nested QEventLoop held in stopWait_, so updates keep arriving while Stop waits. The edge cases are these: a stop with nothing running, closing the window during that wait, and a stop arriving after the last record. While I am in the header, BuildControls is too long. I split it into NewButton, NewLabel and the Build*/LayOutControls/ConnectControls steps, without changing what gets built. The includes follow suit: <atomic> and <set> go, <map> and batch/Converter.h come in. The source file sheds FFmpegException, OutputPlace, LinkFile and the local FileExists helper.

Tests should pin several things. One AddFiles call with a folder, a missing path and a good file should list only the good file. It should leave two refusals with reasons and show a single box. A link file should list its entries. Each file should be probed once. Moving rows should not confuse which record lands on which row. Stop should return only after every running file has a record.